When the main window goes from full-screen back to its normal size under mutter or metacity, the window manager still treats it as full-screen. It stays pinned at the monitor's corner, above every other window, and cannot be dragged. Leaving full-screen should give back an ordinary, movable window.

PlaceWindow sets the top-level window's size, returns if the window isn't shown, and otherwise may move it on the server and calls WatchPlacement. We draw full screen by placing a borderless window over a whole monitor. Mutter and metacity take that as a full-screen request and set the fullscreen state themselves. When we later size the window down, they keep that state, so the window stays stacked on top at the corner and ignores moves. Nothing in our code ever clears the state because we never asked for it.

I won't track whether we entered full screen. After sizing, if the mapped GdkWindow reports GDK_WINDOW_STATE_FULLSCREEN and the target rect matches no display's geometry, I call gdk_window_unfullscreen. I do this before MoveOnServer so the move isn't refused. A rect exactly covering some monitor keeps the state. The test should wait for _NET_WM_STATE_FULLSCREEN to drop after returning to windowed mode, then drag the window and check that it moved.